Every class's creator function repeats its own copy of "allocate, then run PostCreate, then return", and the copies differ: the camera, skin, nurb, patch, shape and cache creators check for null first, while others do not. I want one consistent way of constructing and initialising plugs, so that a change to post-construction setup happens in one place.

Right now KDuzCamera::ClassCreator news up the camera and calls PostCreate only when the pointer is non-null. KDuzScene, KDuzObject, KDuzNull and the templated ConstructSet call PostCreate with no check. The intent is the same everywhere and the spelling is not, which is how inconsistent copies come about. I will add a small helper header, KDuzPlugMaking.h, with KDuzMakePlug. It takes a callable that does the class-specific new, runs it, applies the null-guarded PostCreate once, and returns the result as a KDuzPlug*. Each creator then passes a lambda that captures manager and name by reference. That capture is fine because the call runs synchronously.

I chose a callable over a template on the class type because it leaves each constructor call visible at its own site, and it also fits the templated set constructor. Every creator file has to include the header, not only the camera file. The null guard becomes uniform. With a plain throwing new it probably never triggers, but keeping it costs nothing. A test should confirm that each ClassCreator returns a plug that has been through PostCreate and has the expected ClassId.